The fuzz targets and headers do not follow the project's formatting style. Short guarded statements are split across two lines, include blocks are out of order, and comment alignment is uneven. Bring this file in line with the style without changing behaviour, so that formatting checks pass and diffs stay readable.

In this fuzz target, the early return in Reference for an empty search string is split over two lines. So is the FUZZ_CHECK that asserts the output equals the input when search equals with, or when search does not occur in the text. The same single-statement splitting appears across the other fuzz targets and helpers, along with misordered includes, so I am probably reformatting the whole tree in one pass so the sources match the formatter configuration.

Here the fix is to join each guard and its body onto one line. I only touch whitespace. The conditions, the Reference algorithm, the ReplaceAll in-place comparison and the CharLength boundary checks keep their logic. Hand-reformatting just this file would drift from what the formatter produces elsewhere, so I match its output exactly. No new test is needed. The existing fuzz checks should behave the same, and the file should build unchanged and stay stable under a formatting check.